The early-stopping top-one search is slower than it should be on its first two stages, and those stages account for nearly every row it reads. Each batch runs stage 1 over contiguous rows, filters in scalar code, and then gathers stage 2 only for the survivors through the general row kernel. It never streams both 32-value stage blocks together. I want the first two stages to run as one fast pass that handles rows which are not dense, the per-stage limits and NaN limits. Rows kept and float sums must stay bit-identical to the scalar reference.

Today the kernel set has `dotInt16`, `dotFloat`, `dotInt16Rows` and `dotFloatRows`, and the search builds everything on top of them. For each batch it calls `dotInt16Rows` over stage 1, then walks the results in scalar code. That walk checks `arena.dense`, starts from `0.0f`, adds the scaled dot product and tests `>= limit[0]`. Stage 2 then runs as a gathered `dotInt16Rows` over the survivor indices. Stage 2 is laid out contiguously just like stage 1, but the gather cannot take advantage of that, and the index bookkeeping and branching sit between two kernel calls.

I'll add one more entry to the kernel set. It takes both stage regions, a skip byte per row, a `first` and `count` range, the two probes and the two limits. It writes out the surviving row numbers and their running sums and returns how many it kept. The scalar version defines the semantics. It skips a row whose skip byte is set. It then computes sum = 0 + stage-1 dot × `kInt16Scale` and drops the row unless `sum >= limit1`. It adds the stage-2 term and drops the row unless `sum >= limit2`. Both stages are fixed at `kStageValues` = 32, so the probes must be zero-padded past their real length.

For AVX2 I'll take eight rows at a time. Each row is two `madd_epi16` loads against the preloaded probe halves. A `hadd` tree then leaves row k's 32-bit sum in lane k, and the additions wrap the way the reference's do. I compute stage 2 for all eight rows even when stage 1 already rejects some of them. That reads bytes the reference would skip, but it doesn't change any result and it keeps the loop free of branches. The alternative is to keep using stage 1 plus a gathered stage 2, which is exactly the slow path I'm replacing.

Bit-exactness needs some care. The reference adds the first term to `0.0f`, but I use the scaled stage-1 value directly. That is equivalent because the integer conversion never produces -0, so 0 + x equals x. Both comparisons use `_CMP_GE_OQ`, which is false on NaN, the same as `!(sum >= limit)`. The pass mask is the AND of both comparisons. I read the skip bytes for the group with a single 8-byte `memcpy`. Only when that value is nonzero do I clear the skipped lanes, so the common case costs almost nothing. Survivors come out in row order through ctz iteration over the mask bits. The tail of fewer than eight rows goes to the scalar routine, which writes at `rows + kept` and `sums + kept`.

The search itself also has to change. Its batch loop should call this entry and hand the survivors to a step that runs stages 3 to 5. Those stages now use `limit[s + 2]` and keep only the `rest` region. The search will probably also pipeline by one batch, prefetching the survivors' rest rows while the next batch runs stages 1 and 2. The benchmark should report bytes read, counting 128 bytes of stages 1 and 2 for every row. It gets that number by replaying the stages with the reference kernel outside the timed region.

The test should run both implementations on a row count that isn't a multiple of 8. It should use several `first` offsets, including ones that aren't aligned, and mark every seventh row as skipped. Cases need to cover realistic bounds, everything passing, nothing passing, a tight limit and a NaN limit. It should check that the kept counts, the rows and the exact float sums all match, and that no kept row is marked skipped. The "everything passes" count must equal the number of rows that aren't skipped. Both the "nothing passes" and NaN cases must keep zero rows.